Each field the C interface knows (title, artist, album, track, year, genre, comment, copyright, BPM, key) has its facts written out in many places. Its property name, its ID3v2 frame, its APE item, its ASF attribute and spill name, whether it holds several values, and whether TagLib's generic tag carries it are each kept in a separate switch or hand-written list across the tag families. Adding a field, or fixing a fact about one, means finding every one of those places, and missing one goes unnoticed. I want each field described in exactly one place, with the rest of the code following from that.

Today this header declares the Field enum, along with kTextFields (eight text fields) and kNumberFields (Track and Year). FieldValues sizes its texts and numbers arrays from those two lists, so a slot's position depends on the field's order in the list and not on the field itself. propertyNameOf is a switch over all ten fields. genericText and setGenericText switch over the five fields the generic tag carries. valuesToStore hard-codes Artist and Genre as the fields that get split at kValueSeparator. The other families repeat this pattern: frameIdOf, isSharedField, apeItemOf, attributeOf, spillOf, the ASF strip loop, and the ID3v2 comparison helper each keep their own copy.

My plan is a field table in a new header, included here, with one row per field. Each row records the field's property name, ID3v2 frame, APE item, ASF attribute and spill name, whether it is a number, whether it holds several values, and pointers to the generic getter and setter. Field and kFieldCount move there as well, and rowOf looks a row up. Once that exists, every switch collapses to a row lookup, and each hand-written field list becomes a loop over kFieldRows that filters on a column. I prefer this to keeping the switches and only adding a compile-time count check: the facts about a field are what drift apart, and only a single row per field keeps them together. I drop propertyNameOf from this header, since the name now lives in the row.

I index FieldValues by the field itself, with kFieldCount entries in both arrays. A text field leaves its numbers slot at zero and a number field leaves its text slot empty, so operator== can compare both arrays in a single loop. Callers that wrote numbers[0] and numbers[1] have to index by Field::Track and Field::Year instead. fieldValues and id3v2Values must skip number rows when they fill texts. There are a few edge cases. Number fields have no generic getter, so genericText must still return an empty string for them, and the setter must do nothing. APE item names have to match TagLib's own setters, so apeItemOf upper-cases the stored name. isSharedField now means exactly "has a generic getter", so it stays aligned with the generic functions. The comments on valuesToStore and genericText should stop naming specific fields.

Tests should check that Artist and Genre still split while the other text fields stay whole, and that the frame, APE item and ASF names are unchanged for every field. They should also check that genericText is empty for Copyright, Bpm, Key, Track and Year. Finally, a save round-trip compared through FieldValues should still report differences in both texts and numbers.